Today, QML engine warnings and errors that nothing handles end up in crash logs. That fills crash logs with noise that is not crashes. Crash logs should hold only real crashes, and QML warnings should go to the developer log instead. Crash log installation at start-up and removal at dispose should still happen.

At start-up, when `installCrashLog` is set, `AppScope::start` calls `crash_log::install(_directory)`. It then casts `_engine` to a `QQmlEngine` and calls `crash_log::attach` on it, which routes the engine's errors into crash logs. `dispose` mirrors this by calling `crash_log::detach` before `uninstall`. That attach is what turns ordinary QML warnings into crash log entries. I want crash logs to cover only crashes, so I am dropping the attach and detach calls and keeping install and uninstall along with the `_crashLogInstalled` bookkeeping.

Where the warnings go next still needs a look. I expect they reach the developer log through the engine's normal warning path, but I should confirm that. The comments on `installCrashLog` and `setEngine` have to change too, because the engine no longer feeds crash logs. Its remaining role is to close windows when the app ends itself. Any attach/detach helpers in `crash_log` may now be unused. A test should check that a QML error produces no crash log file while `installCrashLog` is on.